When a mark, or a run of the log cutter, is killed by a crash or a power cut partway through, the files it was appending to can be left with half a message or with some messages but not others. Today only a failed write (a full disk) is cut back. A crash is not cut back, so the mark file or the cut files are left inconsistent. The wanted behaviour is for an interrupted run to be undone as a whole the next time: each file goes back to its length before the run, and a file the run made is removed. A new mark should not proceed until that cleanup has succeeded.

MessageFiles appends whole messages to a set of files. A write that fails cuts its file back to where the write, or the message written in pieces, began. Finish flushes and then fsyncs every written file once. None of this survives the process dying, because the lengths before exist only in memory. The app already has an AppendJournal that records, for each file, its length before and its length after, or marks it absent or unknown. It also has a settling step that rolls those files back. MessageFiles should record itself in that journal before it writes anything.

I plan to add WriteJournal, which builds one JournalRecord from files_. A file that did not exist before (lengthBefore < 0) becomes kAbsent. The length after is always kUnknown, because the message sizes are not known in advance. WriteJournal also takes the journal's Step as the probe for crash tests. RemoveJournal ends the run. Even after a failure, the whole messages already written stay, so they have to be made durable before the journal that would undo them is deleted. I will split the fsync loop out of Finish into Sync so RemoveJournal can call it too. If a failure came first, Sync must not overwrite failedPath_. A file the run created only survives a crash once its folder entry is durable, so Sync also syncs each such folder once, using a set. The write helper in this file and the one in the journal code are both replaced by the shared probed writer from the text-file code. The move constructor has to carry journal_ and step_ across.

Callers change too. MarkMessage takes an optional journal. The mark click first settles interrupted appends and refuses to mark if that fails. A test should crash at each probe step ("append synced", "folder synced", and the points inside the probed write) and check that settling restores every file's length or removes the files the run made. It should also check that a completed run leaves no journal behind.